The launcher's command-line parser accepts the next option as the value of an option that needs one. So "--server --report x" quietly uses "--report" as the server name. The options SERVER, REPORT and TLS_SELF_TEST should be rejected with the usage error "a opção … exige um valor" when their value is missing. Otherwise the launcher runs with a misread command line.

Right now parse_command_line loops over getopt_long and acts on optarg for any option that takes an argument. getopt_long gives a required argument from the next element whatever that element looks like. So an option written without its value takes the following option as its value, and the user never learns of the mistake. I add a check before the switch, only for the SERVER, REPORT and TLS_SELF_TEST codes. It returns usage_error with a message built from long_name(code) when the value was taken from a separate argument that starts with "-" and is more than "-" alone.

The subtle part is telling a separate value from one that is attached. "--server=-x" or a short option's glued value must stay legal whatever it begins with. I use pointer arithmetic: if optarg points inside argv[element], between its start and its terminator, the value is attached. This is why <cstring> is needed for strlen. I think element is the index of the option being parsed, but I still need to check that it is set that way before the call. A bare "-" stays a valid value. Tests should cover "--server --x", "--server=-x", "--server -", and the exact error text.